A new session currently starts with no scene at all: there are no default cameras, no panels and no shading group until someone explicitly creates a new scene. Sessions should begin in the default scene, so that scripts and users have the standard setup from the start.

Right now setUpSession sets the interpreter's script path and exports LOOM_ICON_PATH into the environment, then returns. Nothing in it builds a scene, so whatever runs first sees an empty state. Cameras, panels and the shading group only appear once something triggers new-scene. The scene-commands module probably already knows how to build the default scene, because that is what a "new scene" command does. So the simplest fix is to include scenecmds/scene_commands.h and call loom::scenecmds::newScene() at the end of setup. I prefer that to rebuilding cameras and panels here, because that would copy the defaults and let them drift apart.

The order matters. The call comes after the script and icon paths are set, because building the scene may run scripts or look up icons by name. I still need to check that newScene does not depend on UI or idle machinery that is not ready yet, and that calling it again later, as an explicit new scene, still behaves well. A test should check that right after setUpSession the scene holds the default cameras, panels and shading group.